When a poll cycle checks a device's trap receiver table (SNMPv1 and v2c), the eight table answers wake the poller thread one at a time, on top of the status read. On a busy machine each wake is costly. The pause between devices should also cover the table's requests, so the thread wakes once for the pause and whatever arrived during it.

Today `watchDevice` takes the pause between devices while the status read's first request is in flight. `TrapTableCheck::IsOnTrapRecvTable` has no such hook, so the table's answers wake the thread one by one. I'll give it an optional callback that runs after the address column's first requests are sent and before their answers are awaited. Returning false gives the check up, with result 0. In `askRows` it fires only once, guarded by `std::exchange(first, false)`. It has to run with `g_csSnmp` released, so other threads' requests aren't blocked for the whole pause. That is why `IsOnTrapRecvTable` wraps it in `OutsideSnmpLock` rather than calling it under the lock.

Only table cycles with version 1 or 2 move the pause. The status read then gets no callback. If the table ends up not being asked, for example when the status read fails, the poller pauses for whatever is left since the device was first asked. A test should check that a stop during the table pause ends the check with 0, and that the lock is free during that pause.